The end-to-end tests for device, process and tap commands each re-check that quick queries like getAudioDevices, listAudioProcesses and listAudioTaps send an acknowledgment before their answer. The device test also re-checks aggregate device member lists. This duplicates what other tests already own, which makes the suites brittle and noisy. Each suite should check only its own behaviour, with the acknowledgment covered in one place.

Right now the device end-to-end test asks getAudioDevices through responsesTo with a count of 2. It asserts that there are two responses, that the first carries isAcknowledgment, and that the second reports a count of 4. The process test does the same for its list query, and the tap test instead compares the index of the acknowledgment with the index of the answer. The acknowledgment-before-answer rule applies to every quick query, so I want it pinned in ProtocolDescriptionEndToEndTest alone. These tests should then just take the answer. I use answerTo and read ["data"]["count"], which should still be 4. Once that call is gone, the responsesTo using-declaration in this file has no users, so it goes too.

In the aggregate listing I also drop the deviceList and tapList expectations on the listed device. I keep the id, isPrivate and autoStart checks, including the note that both flags default to true. The member lists are probably better owned by a more focused test, so I should check that one asserts them. I leave the checks on checkAggregateDevice and the "No aggregate device found" errors alone. I also need to confirm that answerTo skips the acknowledgment frame and returns the real answer, or else these calls would read the ack.